When a document window is wider than the main window's workspace, part of it sits off-screen and there is no way to scroll to it. The workspace should offer scrolling whenever a document extends beyond it, so every part of every document can still be reached.

In frmMain's constructor the QMdiArea is created, given a dark background, and set as the central widget, with no scroll bar policy set. In practice a document that is wider than the default main window spills past the visible workspace and cannot be brought into view. So the fix I'm going with is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded. That way scroll bars appear only when a subwindow actually overflows, and an empty or roomy workspace stays uncluttered. Doing both axes covers a document that is too tall as well as one that is too wide. ScrollBarAlwaysOn would show bars for no reason.

The test uses MainWindowFixture, opens one new document, and checks that the area's horizontal scroll bar becomes visible. It relies on the default main window being narrower than a document window. Layout settles asynchronously, so it uses QTRY_VERIFY instead of a single check. Calling isVisible() on the scroll bar needs the QScrollBar include.